When the app runs in German, its own window texts are translated, but the standard buttons that come from the GUI toolkit do not follow. Dialog buttons such as Cancel, Save, Discard and Close still show in English. A stored language of "fr" is shown in German, and that case needs the same fix. Mixed-language dialogs look broken and confuse users. The toolkit's own buttons should speak the same language as the rest of the window, German when the window texts are German and English otherwise. The startup language test should check this too.

Right now `Startup::installLanguage` takes the settings and the application, and it probably installs only the app's own translator. The existing `languageAtStartup` test proves only that `QCoreApplication::translate("FMManager", "Beenden")` returns "Quit" or "Beenden" for each stored value. A missing value and "EN" give English. "fr" and "de" give German. Nothing checks the strings the toolkit itself supplies. Standard button labels are translated through the toolkit's own catalogues, which are separate from the app's. So if those catalogues are never loaded, a `QDialogButtonBox` keeps its English labels, even with the app's translator in place.

The fix belongs in the startup language code. When the chosen language is German, it should load the toolkit's German translations next to the app's. It should not patch button texts dialog by dialog, because every standard button in every dialog has to follow at once. How that extra translator is owned and removed still needs a look. The test deletes only the returned translator before the next data row runs. If a second, toolkit-level translator lingers, it would outlive its data row, though here both English rows run before the German ones. So installLanguage probably has to hand back or tie together everything it installs, or the cleanup has to cover it. The "fr" row is the edge case: it must map to German for the toolkit too, not try to load French catalogues.

For the test, I add a `buttons` column with the expected English and German labels for Cancel, Save, Discard and Close. I build a button box with those four standard buttons and read each label with the '&' mnemonic removed, since the accelerator marker differs by language. The labels are read while the translator is still installed. The comparison comes after cleanup so that a failure cannot skip removing the translator.